If a window's quit callback or timer callback closes or destroys the window itself, the window manager keeps using the window object afterward and can crash. Windows should be able to close or delete themselves from these callbacks without the manager touching freed state.

Right now CloseAWindow calls window->QuitEvent() and then asks window->GetStatus() and maybe window->Close(). CheckTimer calls TimerEvent() and then writes TimerStart. Both assume the SimpleWindow is still alive once the user callback returns. If the callback destroys the window, those later accesses touch freed memory. If it only closes the window, the GetStatus() check already keeps CloseAWindow from closing it a second time.

My fix is to note the window's id before the callback runs. Afterward I ask the manager, through GetWindow(id), whether that id still maps to the same pointer, and I stop if it does not. I compare the pointer and not just whether the id exists, because a freed window's id could be looked up again. I still need to confirm that window destruction removes the entry from the manager's map. A test should delete the window from inside QuitEvent and from inside TimerEvent, and neither case should crash or print the "wasn't closed properly" message.